The post-processing passes (bloom, ambient occlusion, the generic post pass) each build push-descriptor writes for their image bindings by hand. The two composite passes also each begin dynamic rendering over a loaded colour attachment and set a full-size viewport and scissor by hand. These blocks are nearly identical copies. That makes every pass longer to read, and any fix to the shared setup has to be made in several places that can drift apart. I want this repeated setup shared, with behaviour unchanged: the same bindings, descriptor types, counts, attachment load/store behaviour, viewport and scissor in every pass.

Today `bloom_dispatch` fills a three-element `VkWriteDescriptorSet` array in a loop. It sets sType, dstBinding = i, descriptorCount = 1, the type from `types[i]` and `pImageInfo = &images[i]`. It then calls `b.push_descriptors` with a count of 3 or 2, depending on whether `here` is non-null. The composite step of `run_bloom` does the same again for two combined image samplers. Before that, it fills out a `VkRenderingAttachmentInfo` and a `VkRenderingInfo` for `scene_view` (colour attachment optimal, load, store), calls `vkCmdBeginRendering`, and sets a viewport and scissor covering width by height. The ambient occlusion pass and the post pass carry the same patterns with small variations.

The need is plain duplication, not a bug. I'll add two helpers to the shared Vulkan utility file next to `full_screen_pipeline` and `memory_barrier`, declared in its header. The first, `push_image_descriptors`, takes the push function pointer, command buffer, bind point, layout, image infos, a parallel types array and a count. The second, `begin_full_screen_rendering`, takes the command buffer, view, width and height. I considered folding the descriptor-type choice into the helper, for example a flag for "binding 1 is storage", since the original ambient occlusion code derived its type from the index. I prefer an explicit types array. Bloom already has one, the post pass has one, and it keeps the helper honest about what each binding is. The composite and ambient occlusion callers then need small local two-element type arrays, which is a little noise but clear.

The push function is passed in rather than looked up, because each pass keeps its own `push_descriptors` member (`b.`, `a.`, `g.`). The helper shouldn't assume where the pointer lives. The pipeline layout and bind point also stay parameters, because bloom uses both compute and graphics layouts.

Edge cases. The helper uses a fixed three-element writes array and loops only up to `count`. Callers must therefore never pass more than 3, and I'll say so in the header comment. Every current caller passes 2 or 3. The conditional count matters in bloom. When `here` is null, the third image info still holds a null view, and passing 2 means that entry is never written, which matches the current behaviour. The post pass keeps its `extra ? 3 : 2` the same way. The descriptor set index stays 0 as before.

For the rendering helper, the render area, layer count, attachment count, load/store ops and the 0..1 depth range must come out exactly as they are now. `vkCmdEndRendering` stays with each caller, since the draw happens between begin and end. In the ambient occlusion pass the `writes` array was reused between the compute and graphics pushes, with only type and image pointer rewritten. Each push now builds fresh writes, which is equivalent because sType, binding and count were the same.

For checking, this is behaviour-preserving, so the bloom, ambient occlusion and post-process outputs should be unchanged. A validation-layer run with bloom enabled, including the top upsample level where `here` is null, should stay clean. It should also confirm that only the expected binding count is pushed. A unit-level test could record calls through a fake push function and pin down the binding indices, descriptor types, counts and image pointers for counts of 2 and 3.